Each table editor's data check (Controllo_dati) repeats the same row loop: walk the rows up to the key column's extent, stop at the first fault, and report it with the 1-based row number and the row-error text. I want that loop written once and shared, so the editors only state their per-row rules and cannot drift apart.

Today UPDOReceive's Controllo_dati computes Table_Extent on Key_Col and walks the rows. A local fail lambda builds a TCheckError from r + 1, Error_Row_Text and a text number, and the function returns std::nullopt once no row fails. UPDOTransmit, UNodeGuard, USDOServer and USDOClient carry the same scaffolding; only the checks inside it differ. I'll add a shared Check_Rows next to Cell_In_Range. It takes the table, the key column, the row-error text and a callback that returns the first fault's text number, or 0 for a clean row. It keeps the loop, the extent and the 1-based row number in one place.

Using 0 as "no fault" only works because every text number is nonzero, which holds for all the ones used here (912 to 914 in this file). The callback is a std::function so it can capture state. The SDO editors capture their used set by reference so duplicate addresses are still caught across rows. UPDOReceive needs no capture. A test should pin down the same first-fault row and text per editor, and std::nullopt for a clean table.